Dates are printed inconsistently across the program. Report headers and long-date fields use the system locale as is. The personal-best announcement uses a hard-coded English "4 July 2025" style. Other places substitute US English when the locale is C. All shown dates should follow one shared rule, so tests and users see the same text everywhere.

Today each place formats its own date. ReportDocument::labelText prints 'D' and 'd' with QLocale::system() in long and short format. PersonalBests has its own longDay helper that forces English and "d MMMM yyyy". LocaleFormats::locale falls back to English/United States when the current language is C, and it also keeps shortDate and shortDateFormat helpers. The tests mirror this by calling QLocale::system() directly. Under a C locale the reports and the input fields can disagree, and the announcement ignores the locale entirely. I want one place, ShownDate, with locale(), longText() and shortText(). LocaleFormats::locale can defer to it, and the report code and the announcement can call it instead of QLocale.

This report-layout test then checks the long date through ShownDate::longText rather than QLocale::system(), so it matches what the report prints even when the test runs under a C locale. The ReportFormat and personal-bests tests change in the same way. The announcement switches to the short form, so its expected strings become "8/10/2025", "9/1/2026", "5/2/2026" and "7/4/2025", which assumes the tests run with the US fallback. Callers of the removed shortDate and shortDateFormat still need a look.